The auth sources and their tests don't follow one consistent formatting style. Some functions sit on a single line, some lines run past the column limit, and using-declarations are in no settled order. I want these files brought into line with the project's formatting rules so that a formatter check comes out clean. Behaviour must not change, so that later diffs show only real edits.

Several small functions in this file put their body on the same line as the signature: `result_for`, `Auth::users_empty` and `Auth::public_keys_empty`. The `constant_time_equal` call inside `authenticate_api_key` also runs past the column limit. The other auth files have the same habits: one-line helpers like `refuse`, `key_hash` and `PrintTo`, and over-long test parameter lines. The style rules probably now call for every function body on its own lines and a 100-column wrap. The cleanest fix is to let the formatter rewrite these files rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person to run it would see noise again.

This must stay purely cosmetic. In `authenticate_api_key` the loop still compares every stored hash and keeps the `match = equal ? &user : match` selection. The comment explaining why stays too. I only re-wrap the `bool equal =` line. The test files get the same treatment: string concatenations are split and using-declarations are reordered. None of the test expectations or inputs should change. No new tests are needed. The existing loader, credentials and JWT tests should serve as the check that nothing shifted.